Temporary work folders created under "/tmp/<name>" are never cleaned up when the owning process is killed or crashes. Each one can hold tens of megabytes, so leftovers pile up. Folders left behind by processes that no longer exist should be reclaimed automatically the next time a work folder is made.

Today, makeTempFolderIn builds "<parent>/temp.XXXXXX" with mkdtemp and returns the path. Nothing records which process made the folder. A process that dies without its own cleanup therefore leaves the folder behind for good, and nothing can later tell it apart from one still in use. The fix is to write the creator's pid into a hidden ".owner" file inside each new folder. Before creating a new one, makeTempFolderIn scans the parent's "temp.*" entries and recursively removes any folder whose recorded pid is no longer running. I check liveness with kill(pid, 0). I count the process as alive unless errno is ESRCH, so an EPERM from another user's process does not count as dead. A folder with no readable owner file, or with content that is not a number, is left alone. That keeps folders from older runs, or from anything else, untouched.

Pid reuse can make a dead owner look alive. That only delays cleanup, and it never deletes a folder that is in use. Writing the owner file is best effort: if it fails, the folder is still returned. The header comment on forceTmpDiractory has to say that it now records its process and prunes folders of dead ones. Tests should pin down three things: a folder with a dead pid is removed, a folder with the current pid survives, and a folder with no owner file survives.